When a mesh resource is deleted from the database while the scene-graph driver is still alive, the model that holds device buffers has to be released together with its mesh record. That must happen both during normal running and while the program is closing. Today only the driver-teardown path is covered. The resource-deletion path needs to free the model and the mesh record in both modes too. Otherwise buffers can outlive their owner and be released after the device is gone.

The existing test loops over closing being false and true. In each pass it creates a mesh property directly under the meshes folder with CreateProperty and attaches a fake CModel that sets a flag in its destructor. It then resets the driver and checks that the model is gone and the mesh property no longer exists. That covers one owner only, the driver. It says nothing about what happens when the resource that caused the mesh record to be made is deleted while the driver stays up. That path probably goes through different cleanup code. It may be skipped or deferred when bClosing is set, which would leave device buffers alive past the device.

To test that path honestly, the mesh record has to come from announcing a resource rather than a hand-made property. So I announce "hut.x" under "Meshes" and find the one mesh the driver makes under the meshes folder with Only. I assert that it is nonzero, then swap the fake model in for the loaded one. The loop becomes a table of four cases: closing or running, crossed with deleting the resource or resetting the driver. The trace names both values so a failure shows which case broke. In the resource case I call DeleteProperty(resource, true) and keep the driver alive. The driver is only rebuilt when it is null, so it carries over between cases.

In every case the test checks that the model was destroyed and the mesh property is gone. In the driver case the resource may still exist afterwards, so I delete it at the end of the pass so the next announce starts clean. The code that deletes resources probably needs a look to make sure it drops mesh records even while closing.